Several refusals in the frequency and sample-size checks are thrown with a statement that begins with a bare text literal, to which numbers are joined with NtoS. Today they reach the user as text, but only because the right-hand operand happens to be a string. Dropping or reordering that operand can quietly turn the throw into a character pointer or into pointer arithmetic. Every refusal should be thrown visibly as a string. A check should catch any new throw that starts with a bare literal, so that the run always ends with the intended message.

In NormalisePremating, SampleSizeCheck and MatingFrequencies, most refusals are written as `throw "..." + NtoS(x) + ...`. Because NtoS returns a std::string, the first addition already produces a std::string, so the thrown type is right. Other throws in the same functions, such as the female zero-frequency one, already spell `throw std::string(...)`, so the file mixes the two forms. The correctness of the first form depends on a detail that nobody sees when reading the throw itself.

That dependency is fragile. Suppose an edit removes the NtoS part, or makes the second operand an int or a size_t, or leaves only adjacent literals. The expression then becomes a `const char*`, or pointer arithmetic into the literal, and the compiler says nothing. The guarded run in the main driver still has a `const char*` handler that prints the text, so a plain literal would still print. A pointer offset into a literal, though, would print garbage or read past the end. I want the thrown type to be evident from the statement alone, and I want a check that enforces it.

I wrap each of these throws in an explicit `std::string(...)` around the whole concatenation. The other choice would be to make the first literal a string, for example with an `s` suffix or by converting only the first piece. That still depends on operand order, and it reads less clearly than one constructor call around the message. The message texts stay the same, including the existing misspellings "clases" and "lest": this is a change of form, not of wording, and existing expected outputs should keep matching. The `kOutOfRangeSuffix` concatenations in SampleSizeCheck and MatingFrequencies just move inside the wrapper. The premating-frequency check and ResampledMatings in the other file get the same treatment, so the whole engine follows one rule.

Edge cases are few. The `(value * observedmatings < 1)` and `r.k1 < 2 || r.k2 < 2` conditions do not change, and neither do the finiteness tests or the `!r.force` gate on the coupon-collector minimum. Each refusal still leaves through the `std::string` handler of the guarded run, which prints the text followed by a line end and returns 1. The only change in behaviour would be if some throw had been a `const char*` before, and in this file none were.

For tests, the command-line suite gains RunGuarded cases that pin the status and output for each exception kind. The "a C text" case records that a bare literal still ends with its text, even though a refusal must not be thrown that way. I also want a test that scans the engine sources and fails on any `throw` followed directly by a string literal. That would probably need the filesystem headers in the test, and it keeps the rule from slipping back in.